Several screens each define their own copy of the bold "B Nazanin" 12pt caption font, and Frm1 spells out its own fixed-size window flag set. These copies can drift apart. The screens should take the caption font and the fixed, non-resizable window flags from one shared place, so every window looks and behaves the same.

Right now Frm1's anonymous namespace has a captionFont() helper that builds a bold "B Nazanin" font at size 12. The settings panels code has an identical private copy. Frm1's constructor also passes a long flag combination to QWidget: Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close hints. Other fixed-size screens probably repeat that list, and nothing keeps them in step, so a change to one screen silently diverges from the rest.

I'll put the caption font and a kFixedWindowFlags constant in a shared ScreenStyle header. Frm1 and SettingsPanels then include it and drop their local copies. A shared header fits better than deriving from a common base widget, because the only thing in common is a font and a flag value. Any call to captionFont() inside these files must still resolve once the local definition is gone, so I need to check its namespace and signature. The shared flag value has to match the old combination exactly, or Frm1 could become resizable or lose its minimize button. A check should confirm the Frm1 window flags and the caption font family, size and bold setting are unchanged.